The Cursor export currently skips damaged composer and bubble rows in the global database without telling anyone, so a conversation or message can disappear from an export with no warning. It also gives no signal when it has actually read a composer database. That means composers named by a workspace but stored globally can't be checked off as found, or reported as missing. The read report should count rows that are not JSON at all, and should note when a real composer store has been read. Session ids should match the ids workspaces use to name composers, so that matching is reliable.

Today `read_composers` opens two range queries over the cursorDiskKV table. If either fails to prepare, because the file is not a database or has no such table, it returns an empty vector. For every composerData and bubbleId row it parses the stored text and silently skips anything that is not a JSON object. `parse_cursor_composer_db` snapshots the file and hands the connection to `read_composers`. Nothing reaches the read report, so a corrupted row and an unrelated database look the same as an empty but healthy store.

Two cases need to be kept apart. A value that is not JSON at all is a conversation or message that has been lost, and the report should say so. A value that parses into another shape, such as an array, is just not ours and can keep being passed over quietly. I'll put both parse sites behind one small helper. It parses the value, calls `report_broken_records` with the source and "row" only when the parse fails, and returns the value only if it is an object. Both callers then keep their simple "skip if empty" shape. The source name "cursor" becomes a single constant, which also feeds `s.source`.

The workspace side is learning to list the composers a workspace names and to report those it did not find as expected elsewhere. For the report to settle those expectations, the global database has to announce that it was read. That must happen only when it really had a cursorDiskKV table, not when the snapshot was some other file. So I'll move the body into an internal function returning an optional vector. It returns no value when the queries don't prepare, and a possibly empty vector otherwise. `parse_cursor_composer_db` calls `report_store_read(db_path)` only in the second case. I'll keep `read_composers` with its current signature, collapsing the no-value case to an empty vector, so other callers don't change. I'm also adding a helper that gives the global store's path under a user directory, `globalStorage/state.vscdb`. The workspace side can then probably name the store it expects composers in, rather than rebuilding that path itself.

The session id needs attention. It currently falls back from composerId to a generic "id" field. Workspaces name a composer by its composerId, and the row key repeats it. A stray "id" field could give a session an id that no workspace list matches, and that composer would then be wrongly reported as missing. So the id comes from composerId alone. When that is empty, the id falls back to the part of the key after the prefix, as it does now. A numeric composerId still goes through `text_form`, so 42 becomes "42".

Edge cases. An empty stored value is still skipped before parsing and is not reported. An unreadable snapshot returns nothing and reports no read. A damaged database should still throw as before, and the snapshot should still be wiped. Rows outside the prefix range never reach the parser.

In the existing composer test I'll add a broken bubble row next to the broken composer row. The test will capture the report in a scope and expect exactly one warning, "cursor: 2 rows not JSON". The array-valued row must not count toward it, and the id order "42", "no-id", "old" must stay the same. A further test should build a workspace whose composer list names composers kept globally, inline, and without an id. It should check that only the truly absent ones end up reported as expected elsewhere once the global store has been read.